When `convert` writes a picture that has alpha into a format or container that cannot hold alpha, the alpha is dropped without any message. A user who sends an A8R8G8B8 DDS to PNG gets a flat picture back and is never told. Convert should print a note on stderr when the source had alpha and the output does not. Pictures that keep their alpha, or had none to begin with, should print nothing.

Right now `RunConvert` writes the result with `WriteImage`. If that fails it returns `WriteFailure`, and otherwise it goes on to the file size report. No step compares the alpha of the source with the alpha of the output. I can check both after the write succeeds: look up `source.info.Format` and `made.format` with `LookupPixelFormat`, and if the source has `alphaBits` greater than zero while the output has zero, print a note to stderr. The note names the output, the output format from `PixelFormatName`, and the input. It comes after the write because a failed write should not also claim that alpha was dropped. It is a note and not an error, so the exit code stays success. Comparing the two formats, rather than guessing from the codec, covers every path by which alpha can be lost.

The test should cover three cases. First, make an A8R8G8B8 DDS. Converting it to another DDS keeps the alpha, so stderr must not mention "alpha". Converting the same DDS to PNG must succeed and print the exact phrase "holds no alpha as X8R8G8B8; the alpha of <input> was dropped", which also fixes X8R8G8B8 as the format chosen for that path. Last, a plain PNG converted to PNG has no alpha to lose and must stay quiet.